Bringing up an interface on the simulated board takes two separate steps today: attach the host address, then bring up the stack netif. The callers (station join and soft AP start) have to coordinate them by hand, including the in-block case for a station joined to another module's soft AP. We want a single bring-up call for an interface that can fail with a reason. Then callers handle one failure path, and a platform whose stack owns the host side can refuse an address itself.

Right now stack_netif_up in the lwIP board code returns void. It stops DHCP, sets address, netmask and gateway, marks the netif up and link up, and makes the station the default route. Callers first call netif_host_attach or netif_host_attach_in_block and only then call this. I'm giving stack_netif_up a host_block parameter and a reason string, and making it return bool, so the host mapping and the stack bring-up become one contract. That is better than keeping the separate attach calls, which leave every caller to order the steps and to roll back. The soft AP passes 0 for host_block. The station passes its block when it is on a module's AP. The station join failure path drops its netif_host_detach call, and the socket service hooks go through world_service_open and world_service_close instead.

On this board the host carries the interface, so the lwIP version ignores host_block and the reason and always returns true. That includes the early return when DHCP already supplied the same address. A test should check that a station inside a module's block and a soft AP both come up, and that the early return still reports success.